The comment in the test for reads of queued bytes says long replies are taken whole "where the ring wraps and hands one over in two pieces." That describes hoped-for internals, not what the test does. The comment should state what the test actually exercises, so readers can trust it.

The loop after the short reads writes a 600-byte reply eight times and expects each to come back whole. The comment above it claims a reply is split in two where the terminal's ring of received bytes wraps. Whether any single reply really arrives in two pieces depends on where the ring's position sits and on how the read takes bytes. The test does not check that. What it does guarantee is the total: eight replies make 4800 bytes, more than the 4096 the ring holds, so the reads must go past the wrap point. I would rather state that arithmetic plainly than promise a split the test cannot show. The code stays as it is; only the comment changes.

This fits with nearby tidying that keeps comments and code honest. In another file, the single-use helper `Took` is folded into `Taken`, and the comment on `Taken` says where the bytes come from. In the flood test, the two waiting loops become one loop with a `drained` condition that requires both the proxy being done and the drops being counted. Together they give a 120-second limit instead of two separate limits.